When another program changes a post's text in more than one place, for example near the top and again further down, reloading moves the writer's caret and selection to the end of the whole changed stretch. Their place is lost. The caret and selection should stay on the writer's own words, wherever the other program made its edits.

Today changeBetween reduces two texts to one span: the common prefix, then the common suffix of what is left. mapThroughChange keeps a position that falls in the prefix. It shifts a position in the suffix by added minus removed, and it sends anything inside the span to start plus added. When the disk text differs before the selection and again after it, the one span swallows the selection. EditorSession::followCursorInto then collapses the caret to the end of the new span. The PostEditorView reload test pins exactly that collapse. Widening that single span cannot fix this, so I follow positions through a finer diff in a new textdiff.h. It still takes the known edit. mapThroughChange goes away with its test, and changeBetween's declaration here gets a pointer to the new header.

The reload test should expect the selection to stay on "last", shifted back by one, with its length kept. That holds even though "#" changes before it and "Typed" after it. WriterPlace needs a case with changes both before and after the selection. It also probably drops its editor parameter. A caret inside replaced words should still land after the new words, and a backwards selection should keep its direction.